The test helper that moves a test into its own network namespace and raises the loopback interface manages its socket by hand. It opens a raw descriptor, threads a failure string through nested branches and closes the descriptor at the end, so any early return would leak it. It also keeps a helper that probes whether something listens on a loopback port, and the local-server tests are dropping their port check before setup. I want the loopback code to own its socket the way the rest of the Linux platform code does, and the unused port probe removed from the helper and its header.

Today `bringLoopbackUp` calls `::socket` for an AF_INET datagram socket and returns "socket: …" if that fails. It then runs SIOCGIFFLAGS on "lo", ORs in IFF_UP and IFF_RUNNING, and runs SIOCSIFFLAGS. Any ioctl error is stored in a `failure` string inside an if/else, because the single `::close(fd)` at the bottom has to run on every path. The structure exists only to keep that close reachable. Wrapping the descriptor in the platform's `FileDescriptor` ties closing to scope. Each ioctl failure can then return at once with its own "SIOCGIFFLAGS: " or "SIOCSIFFLAGS: " message plus strerror, and success returns an empty string. I prefer this to adding a local scope guard, because the platform layer probably already has this owner and reusing it keeps test support consistent with production code.

There is one edge case. I no longer check `::socket` for failure separately. I expect the wrapper to keep the invalid descriptor, so the first ioctl would fail and report as a SIOCGIFFLAGS error, likely EBADF, rather than "socket: …". The caller still gets a non-empty reason, just a less precise one. I should confirm that `FileDescriptor` accepts -1 and does not try to close it.

`loopbackPortIsFree` connects to 127.0.0.1 on the given port and treats a successful connect as "in use". The local-server test's SetUp used it to guard port 7332 when entering the private network had failed. That test is changing, so the function and its declaration in the header go. With it go `<arpa/inet.h>` and `<netinet/in.h>`, which only it needed. I should grep for other callers before deleting. For testing, the existing tests that call `enterPrivateNetwork` should still bring loopback up and bind on it, and a failure should still come back as a readable non-empty string.